Both replay screens carry their own identical helper that turns a record's nine-byte name field into a string. If one copy changes, the other can drift. The two screens' player names should come from one shared definition, so the names read the same on both. A test should also fix where each screen draws every text.

Right now the watch screen and the "another" replay screen each have a file-local RecordName in an anonymous namespace. Each builds a std::string from record.name, cut at strnlen over sizeof(record.name), so names that fill all nine bytes with no terminator still end at the field's edge. The copies match today, but nothing keeps them matched. ReplaySelectAnotherFrameObject probably already derives from ReplaySelectFrameObject, since it calls DrawCentred and DrawTime. That needs a check, and if it holds, the obvious home for a single copy is a static protected member on the base class, PlayerName, declared beside DrawCentred. A free function in a new shared header would also work, but it would mean a new file for one line. The name logic belongs with the screen that draws it anyway.

The other file then drops its own helper and its <cstring> include, which only strnlen needed. This file keeps the include because it still uses strnlen. The Draw calls swap RecordName for PlayerName and stay otherwise the same. For the test, I want to record every DrawTextWithFont call on both screens and compare them in order: left edge worked out from the centre, y, text, colour, font handle and edge. That way the move to a shared helper leaves every name and row exactly where it was.